Drawing a surface onto itself with an unscaled copy, for example StretchDIBits with a memory DC whose own store is also the source, gives a corrupted picture. When the picture is shifted down, rows that have already been overwritten get read again as source. When it is shifted sideways, overlapping bytes within a row are copied in a way that is not defined. The result should match copying the source aside first and then drawing it, for every shift direction and every byte-sized depth. Scrolling a surface in place is a common operation and must not smear the image.

CopyRows handles unscaled copies one row at a time. When both stores share a byte-aligned format it copies each row's bytes with memcpy. When the source is 32-bit pixels of 8-bit fields and the target is 16 or 32 bits with contiguous masks, it converts pixel by pixel. It always walks rows from firstRow up to endRow and never asks whether the two stores are the same memory. When a surface is its own source, two things go wrong. First, memcpy with overlapping ranges is undefined, and that happens on any purely horizontal shift. Second, if the destination lies below the source (y greater than ys, in the top-down row numbering that Row uses), walking top-down overwrites source rows before they are read.

I considered copying the overlapping source into a scratch buffer first. That is simple, but it allocates a whole picture on every in-place scroll. The common case can be handled in place instead. memmove fixes the overlap within a row, and going bottom-first when y > ys makes sure every source row is read before anything writes over it. When y is less than or equal to ys, the existing top-down order is already correct. memmove costs essentially nothing when ranges don't overlap, so I use it on every raw row. I apply the reversed order only when the stores overlap.

To detect sharing I compare the address span of each store's rows. I take Row(0) and Row(height - 1), order them by min and max because a store may be laid out bottom-up, and add the absolute widthBytes to the upper end. Two spans that intersect mean shared memory. This needs std::uintptr_t and std::abs, so cstdint and cstdlib get included. The span relies on the store having at least one row when CopyRows runs. I think callers ensure that, but it is worth confirming.

The reordering argument only holds when both stores describe the same memory the same way. That means the same bits pointer, widthBytes and height, and the raw byte-copy path, so that row r of one is row r of the other. The converting path is different. It changes pixel size, so writing a row can overrun source pixels in that same row that have not been read yet. Shared memory with a different layout is also outside the argument. In both cases CopyRows returns false and leaves the work to the pixel-by-pixel fallback, as it already does for pairs it doesn't know. Whether that fallback itself copes with overlapping memory still needs a look. The new test only exercises the same-store raw case.

The index mapping for bottom-first is dy = endRow - 1 - (step - firstRow). It visits exactly the same clipped range [firstRow, endRow) in reverse, so clipping against negative offsets and store edges is unchanged. Column clipping through firstColumn and count stays as it was.

The test should fill a 9×7 picture with pseudo-random bytes at 8, 16, 24 and 32 bits. It then draws the picture onto itself through StretchDIBits with SRCCOPY at shifts covering every direction, including diagonals and a zero shift. The result is compared byte for byte against an expectation built from an untouched snapshot, taking account of the bottom-up storage. Pixels with no source stay as they were.